The main window's toolbar has Pan Up, Pan Down, Pan Left, Pan Right, Zoom In and Zoom Out buttons, but there is no map, so they do nothing. Dispatchers need to see a map beside the status board. They need those buttons to pan and zoom it, and they need a Map menu for its options.

Today `Toolbar1_ButtonClick` compares the action's key against the command buttons such as "Horn Honk" and "Poll GPS" and opens the vehicle-number dialog for them. Any other key falls through with nothing done, and a comment says the map buttons have no map to act on. The window now gets a map panel placed in a splitter next to the board, built elsewhere in `MainWindow`. So this file needs to hand the leftover keys to `m_map->toolbarButton(key)` and build the map's menu in `buildMenus`. I add the Map menu between Configure and Help through `m_map->fillMenu`, and I include the panel's header.

I could write a branch for each pan and zoom key here, but the panel owns its view state. So I pass it every key that is not a command, and the panel decides what pans by a third or zooms by a level. That means `toolbarButton` on the panel must ignore keys it does not know. `buildMenus` has to run after `m_map` exists; the constructor probably calls `buildWidgets` first, but I should check. Tests should confirm that the map buttons still send no command and open no window, and that they do change the map view.